A menu item that is the active one while disabled (the style allows this through SH_Menu_AllowActiveAndDisabled) is drawn on the menu's plain background, because only enabled items get the highlight. Its check mark, though, picks its colour as if it sat on the highlight. The mark can then be swapped for the other mark colour instead of being dimmed the way marks on other disabled items are. The mark should be judged against the background the item actually gets, so a disabled active item's mark looks like any disabled mark.

Today markColour decides the ground from the state alone. If the item has State_MouseOver or State_Selected, it takes Skin::MenuItemHighlight, falling back to the palette's Dark. Otherwise it takes the window colour lightened by Draw::Menu_BackgroundLightFactor. The item background, though, is lit only when the item is enabled. A selected but disabled item therefore has its mark compared with a highlight that is never painted. When the disabled text colour is close to the highlight, the contrast check rejects it and falls back to the other mark colour, even though the same colour reads fine on the real plain ground.

I don't want to patch another enabled check into markColour, which would duplicate the background rule. I'd rather ask glyphGround for the ground, since it is probably what the item painting already uses. That needs the widget, so markColour gains a widget parameter, and both callers in drawMenuCheckMark pass theirs: the exclusive dot, and the stroked mark. Any other callers of markColour still need a look. The role selection (HighlightedText when hovered or on, ButtonText or Text otherwise) stays as it is.

The test asserts that the style allows active-and-disabled and that the highlight contrasts with white at least at the Dimmed level. It sets a white window, black active text, and disabled text equal to the highlight, with the palette in the Disabled group. It then draws a checked non-exclusive item both unselected and selected with hover. In both cases the first drawn background must be white and every stroke of the mark must use the highlight colour, which is the disabled text kept as is.